The source files are formatted inconsistently. Some wrap long lines at a narrower width than others, brace styles differ, and switch cases and small structs are laid out differently. Reformat everything, including this benchmark file, to one consistent style with a wider line limit. Behaviour must not change, and diffs should stay clean from now on.

In this benchmark file the benchPlatform initializer lists fifteen callbacks, from countBox to ignoreInfo, across two lines that are wrapped but not aligned. In mixedUpload the call to point(...) that builds each random record is split over two lines. In the other files a few things show the wider limit the project is moving to: long expressions are joined onto one line, short function bodies are collapsed, each case label gets its own line, and a small struct is expanded. I am running the formatter over the whole tree rather than hand-editing single files, so everything ends up consistent.

For this file, the formatter puts the initializer into aligned columns, eight entries on the first line and seven on the second. It joins the point(...) call into a single line. Member order in the initializer has to stay exactly the same, because position decides which Platform field each callback fills. Nothing semantic changes. A build plus the existing tests and benchmark running as before is the check that matters.